The main window's Calculate handler and the Help > Manual handler are public member functions. Tests and the screenshot tool call them directly. Because of that, the tests skip the real button and menu wiring: a broken connection, or a disabled Calculate button, would go unnoticed while every test still passes. I want the window's public surface to stop offering these two click handlers. Everything outside the window should press the actual Calculate button and trigger the actual Manual action, the same way a user does, so the tests cover what users really use.

In the window's header, btnTieback1_CalculateClick and Manual1Click sit in the public section beside CommitTypedEntries and About1Click. Callers use them freely. The site-tab tests, session tests, printing fixtures and main-form tests all start from Window->btnTieback1_CalculateClick(), and the screenshot routine calls window.btnTieback1_CalculateClick() and window.Manual1Click(). A call that goes straight to a handler skips the signal–slot connection and the button's enabled state. A test like CalculateTakesTheTypedText, which asserts after its first calculation that the Calculate button is disabled, would therefore still "calculate" if it called the method directly. That makes the two paths disagree.

My plan is to move both declarations into the private section next to Save1Click and the logo handlers. The compiler will then flag every outside caller, and I will change each one to press the real control. In the tests, that means Child<QPushButton>(*Window, "btnTieback1_Calculate")->click(). The screenshot routine has no test helper, so it uses findChild<QPushButton*> and findChild<QAction*>("Manual1")->trigger(), and it needs the QPushButton and QAction includes. I could instead add a public "Calculate()" wrapper, but that just brings back the same back door under a new name.

One edge case matters. QAbstractButton::click() does nothing when the button is disabled. Every existing call site has to reach a state where Calculate is enabled, or the converted tests will silently stop calculating. Most of them click right after setup or after typing new values. PrintCommandsRefuseResultsOfChangedInputs, though, clicks again in a loop after timerMainTimer, so I should check that the button is enabled at each of those points. The tests themselves already pin the behaviour down: results become selectable after the click, the design-checks summary text, and the message count in the water.front case. Those assertions should still pass unchanged, which confirms that the button is wired to the same handler.